Moving the threshold slider in the scale-space view re-runs spot selection, and every run hashes each passing spot again to drop duplicates of earlier ones. That duplicate check depends only on the spot list, not on the threshold, so large detections redo the same work at every slider move. Duplicate detection should run once per spot list and be reused across selections. The selected spots must stay exactly as they are today: the first of each group of equal spots that passes, in list order.

Today SelectSpotIndices walks every spot, skips the excluded scale, computes the limit (fixed, or mean plus threshold times standard deviation when automatic), and for a spot that passes it calls seen.Insert on a CSpotSet sized to the list, keeping the index only on the first insertion. CScaleSpaceModel::Select goes through SelectSpots, so each slider move rebuilds that set. Equal spots have equal values in every field the test reads, so they pass or fail together. That means filtering only the first of each equal group gives the same result as filtering everything and then dropping repeats, and the first of each group can be found once, whatever the threshold.

So I split the work. One function returns the indices that no earlier spot equals. A second SelectSpotIndices overload takes those indices and only applies the threshold, skipping any index outside the list. The old signature stays and composes the two, so existing callers keep working. I could cache inside SelectSpots or deduplicate spots_ in place. But a hidden cache in a free function has nowhere clean to be invalidated, and rewriting spots_ would change what the model stores and shows. The model owns the spot list, so it should own the cache.

In the model I keep the distinct indices and a known flag. Clear resets both, and the spots change only through a detection or a load, both of which come after Clear. Select fills the cache lazily and assigns the selection by index, probably through CSpotList::AssignSelection, which still needs a check. The test should pin down that the distinct indices of the repeated list are 0, 1 and 3, that the old overload at a low threshold returns exactly those, and that the new overload gives the right single index for a manual threshold and for automatic mode with a scale excluded.